Shading the ripple surface into its normal-map image is a hot per-frame loop, and it runs as plain scalar code that goes pixel by pixel, with branches in the byte conversion. I want it to run faster, ideally vectorised, but the image bytes must not change at all. Today the tests only check clamping and a few hand-picked slopes. Nothing would catch a small drift in rounding or ordering across a whole rough surface, especially at row ends when the width is not a multiple of the vector width.

Right now `RippleSurface::shade` computes, for each interior pixel, Sobel-style gradients `gx` and `gy` from the rows above, at and below. It normalises `(gx, gy, scale)`, maps each component through `(c / len + 1) * 0.5` and converts it with `unitToByte`. The loop covers rows with `r + 3 <= height` and columns with `k + 3 <= width`, starting at 2. `levelToByte` branches on its input, which likely keeps the compiler from vectorising the loop. I plan to move the row body into a separate row kernel in its own shading header and make the byte clamp branch-free with `std::min`/`std::max`. NaN still has to go to 0, and `std::max(0.0, NaN)` gives that. A restructure like this can quietly change which operations happen in which order, so I want a test that holds every byte.

The test fills `buffers[0]` from a fixed LCG so the heights are rough, roughly within ±1.43. That should be the current buffer on a fresh surface, which is worth confirming. The test then recomputes each pixel from the definition, with the same expression order as today's code, and compares it with `ASSERT_EQ` so the first mismatch reports pixel, channel and width. It needs no clamp, because each unit component lies in [-1, 1]. It covers the same interior bounds that `shade` uses and nothing more.

The cases use different widths: 37 is odd and leaves a scalar tail after the vector loop, 64 is an even width, and 6×6 gives only a two-by-two interior. The scales 0.4, 3.0 and 1.0 give both steep and nearly flat normals. The existing clamping test stays as it is and guards the zero-scale and flat cases.